Saves can only be written in one way: whole, replacing whatever file already has the name. When the game picks a name it believes is free, such as a new autosave, another process can create a file with that name between the check and the write, and our save then silently overwrites it. We need a way to write a file whole and flushed to disk only while no file has the name. It should report when the name is taken, with nothing written and no temporary file left behind. This must hold on Windows as it does on the POSIX side.

Today `skrivAtomisk` on Windows writes to a temporary name from `midlertidig` beside the target. It opens that name with `CreateFileW` and `CREATE_NEW`, writes in pieces of at most `1u << 20` bytes, runs `FlushFileBuffers`, closes through `h.luk()`, then renames with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A try/catch around everything after the open deletes the temporary file and rethrows. The only operation on offer is "replace". Checking for a free name first and then calling this leaves a window in which another process can claim the name.

Windows already gives me the step I need. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses when the target exists, and the file system decides that in one step, so nothing can come between the check and the rename. The failure shows up as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. I'll treat both as "name taken" and return false, and keep throwing through `fejl` for any other code. That is simpler than the POSIX side, which needs `link` or an empty-file claim.

The write, flush and cleanup are identical for both operations, and I don't want two copies of the try/catch. I'll move them into a small RAII class. Its constructor writes and flushes the temporary file, and its destructor deletes that file unless a rename gave it the target's name. One method does the rename with a caller-chosen mode, always adding `MOVEFILE_WRITE_THROUGH`. `skrivAtomisk` then becomes construct-and-rename with `MOVEFILE_REPLACE_EXISTING`, and the new function calls the same method with no extra flag and returns its result. I considered creating the target directly with `CREATE_NEW`. I rejected it because readers could see a half-written file, and a failed write would leave a partial file under the real name. That breaks the promise that the file appears whole or not at all.

Some edge cases matter. The flag marking the temporary file as ours must be set only after `CreateFileW` succeeds. If `CREATE_NEW` fails because the temporary name already exists, the destructor must not delete a file we didn't make. When the rename reports the name taken, the destructor removes the temporary file, so "false" really means nothing was written. Errors thrown from the rename are cleaned up by the destructor, just as the old catch block did, but errors thrown from the constructor are not, since C++ runs no destructor for an object whose constructor throws. In replace mode the exists codes shouldn't come up, so `skrivAtomisk` can ignore the return value and rely on exceptions for failures.

The header needs a declaration stating the contract, including a name created by another process at the same moment. The POSIX file needs its own implementation. The autosave's free-name search in `Gemmer` should probably move to the new call; that still needs a look. Tests should cover three things. Writing a new file over an existing one returns false, leaves the existing content unchanged, and leaves no `.tmp` file in the folder. Writing to a free name returns true with exactly the given content. A failing write leaves nothing behind.